The state-restore fuzz target keeps its processor as a function-local static, so its teardown at libFuzzer's exit can run out of order with the JUCE framework's shutdown. It also runs the processor's restore path for every input, even ones the codec rejects. It should end cleanly and spend its time only on inputs the codec accepts.

Right now the target builds a static Ombrix262Processor. For each input it saves the current state, restores the input, saves again, and returns early if the result equals the earlier save. Because the processor lives across inputs, that earlier save is really the state left by the previous input, not a fixed baseline. So the early return skips the finiteness checks for any input that happens to land on the state already held. The static is also destroyed during exit, at a point that depends on static teardown order relative to the framework. The target uses std::numeric_limits but relies on <limits> being included by something else, so I include it directly.

My plan is to ask StateCodec::decode first and return when the result is not valid. That check needs no processor, and it replaces the before/after comparison. I then take the processor from the fuzz helper that builds it on first use and never destroys it, as the preset fuzz target now does. A run should exit without a teardown crash, and every state that decodes should still reach the parameter checks.